Semantic tokens are worked out again from scratch on every request and always sent back whole. On a large story, each keystroke makes the editor wait for the full token list and receive all of it. Tokens should stay valid across edits that cannot change them, and the server should be able to send only what changed since the last full answer it gave.

Today LspDocument::Edit drops the analysis on every edit, and Changed rebuilds the lines and drops it too. A semantic-tokens request then redoes the whole analysis and builds a fresh std::vector<size_t> holding every token. The protocol offers delta replies keyed by a resultId, so the document has to remember what it last sent. I give it a small struct holding the data, the id that went with it, and a running count to mint ids from. Beside that I keep the tokens of the whole current text as an optional vector of uint32_t, which matches the wire numbers. Storing them as size_t would only waste space.

The cache must go whenever the analysis goes. Edit keeps the analysis only when StoryAnalysis::TakeEditInPlainLine accepts the edit, meaning it falls inside a line of plain text. That line holds no tokens and no other line moves, so the cached tokens stay valid. Any other edit, and every Changed, resets wholeTokens_. Tests should check that a plain-line edit leaves the tokens unchanged, that an edit touching a label clears them, and that a delta taken against a stale id falls back to sending the full set.